The traffic monitor does nothing right now. The main window keeps two byte counters that are never filled, and the traffic page is hidden with no way to open it. I want live dial-up traffic figures read from the system's network interfaces, and a way to show that page from the menu.

Today TfrmMain handles the traffic monitor itself. UpdateTrafficMonitor is an empty stub. ClearTrafficMonitor just zeroes m_bytesReceived and m_bytesSent. The DialUpBytes getters return those two members, and nothing ever increments them, so the recorded received and sent figures are always zero. The TrafficTab page exists but is created without any data source. I will give TrafficTab the platform's InterfaceTable and Clock so it can own the counters and read them. TfrmMain then only forwards these calls to tabTrafficMon, and the two members go away. I prefer this to having the window read the interface table directly, because the counters belong with the page that shows them, and the window stays a thin dispatcher.

Other things have to change along with it. Platform needs an interfaces entry, with a netlink implementation on Linux and a simulated one for tests. The window needs a View menu holding a checkable Traffic Monitor action that toggles the hidden tab. FormCreate primes the monitor. The tab's dialUpShown signal fills in edAdapter and edIP. A test should check that the menu bar now has four entries in order and that triggering the action shows the tab and then hides it again.